The incremental-move tests write the same instance generators out again and again. The drifting-boundary rule appears inline in three tests, with only the boundary's start and width differing. The pair of competing variables appears twice, once with the second variable rising with the first and once falling against it. When one copy is changed the others can quietly diverge, and a reader has to diff the copies to see what sets the tests apart. The tests should share one definition of each stream shape, keep exactly the data they generate today, and make each test's differences show at a glance.

Right now each IncrementalMove test builds its own Rule lambda. Three of them are the x/y/z stream. x is drawn as rng() % 400 / 2.0, y as rng() % 90 and z as rng() % 13. A boundary is drawn per instance, and the class is 0 below it and otherwise decided by y > 60 || z < 2, labelled a/b/c with noise one in 12. Two tests use a boundary of 100 + rng() % 9. The leaf-resplitting test uses 150 + rng() % 21. The other two are the a/b/w stream. One has b near a and the other has b near 300 − a, and the "high" test flips sides to match (b >= 150 against b < 150). Both use labels p/q/r with noise one in 10.

The problem is plain duplication, and the differences are tiny and buried. I want two factories in the anonymous namespace next to Label. Drifting_Boundary(from, spread) gives the boundary from + rng() % spread. Competing_Variables(reversed) covers both orientations. The lambdas capture by value with [=], because the parameters must outlive the factory call. Each returns a Rule, the same type the tests already assign to const Rule rule, so Grow_And_Compare and Stream_Of take them unchanged.

I could collapse everything into one generic generator with more knobs. These two families differ in variables, labels and noise, so forcing them together would hide more than it shows. I could also keep separate lambdas with a shared comment, but that leaves the drift risk in place. Two small factories, each named for what it sets up, read best. The tests then say only what is particular to them: 100 and 9 against 150 and 21, and false against true.

The edge case that matters is keeping the generated streams bit-for-bit identical, since the tests depend on fixed seeds. The rng() calls have to stay in the same order and number. For the x stream that is x, y, z, then the boundary, then whatever Label draws. For the a/b stream it is a, the noise term for b, w, the coin for which variable decides, then Label. In the reversed case the old code computed 300.0 - a + noise. I'll write (reversed ? 300.0 - a : a) + noise, which adds in the same order. The high test becomes reversed ? b < 150 : b >= 150 on the branch that uses b, matching both originals. No draw sits inside either branch of the conditional; the coin is drawn in its condition, as before. Since boundary is a double and from/spread are unsigned, from + rng() % spread promotes cleanly; 100 + rng() % 9 gave the same value before.

The comments also need to move. The description of each stream shape goes onto its factory. Each test's comment keeps only the behaviour it checks: a root cut moving past a few values, a test flipping between near-equal variables, or children being exchanged. The "Two variables that nearly always disagree in order" wording folds into the Competing_Variables comment about b falling as a rises.

No new test is needed, because this is a refactor of test data. The existing expectations pin it down: kept > 0 for seeds 1/2 and 3/4, and exchanged > 0 for seeds 7/8. The other tests compare against the batch tree. If any of them starts failing after the change, the streams are no longer identical and I've broken the draw order.